Several places in the codebase each close Win32 file handles and WinHTTP handles their own way. Some use a small local wrapper class, some a throwaway struct, and some call CloseHandle by hand on each path. In this settings file-I/O code, the read and write helpers carry a private handle class that duplicates what other modules also define. I want one shared, project-wide way to own these handles, so every user closes them the same way. Each file should stop carrying its own copy, and early returns should never leak a handle.

Right now this file defines its own TFileHandle in an anonymous namespace. It takes the HANDLE from CreateFileW, calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE, deletes copying, and exposes Valid() and Get(). WriteWholeFile and ReadWholeFile are its only users here, and both bail out early on failure. The RAII itself works. The problem is duplication. The resume-state code has a bare THandle struct with a public H member. The HTTP fetch code has a TInternet class for HINTERNET and an inline TClose struct for file handles. Other spots call CloseHandle manually, where a missed branch would leak.

I plan to put the wrappers in a shared rtl/Handles.h: an rtl::TFileHandle and an rtl::TInternetHandle. This file then drops its local class and includes the header. Because the shared type keeps the Valid() and Get() names the local class had, WriteWholeFile and ReadWholeFile only need the rtl:: qualifier and some re-indented continuation lines. Their logic stays the same, including the size cap before reading. I'm choosing one shared type over tidying each local copy, because the copies already differ in interface and in how they test for validity. The shared file type also needs a boolean test and a Reset(), since the other call sites want `if (!file)` and an early close before further parsing.

Edge cases: CreateFileW reports failure as INVALID_HANDLE_VALUE, while WinHTTP reports it as null, so the two wrappers must keep those sentinels apart. Copying has to stay disabled so a handle can't be closed twice. A test should check that WriteWholeFile followed by ReadWholeFile round-trips the bytes, and that a missing file makes ReadWholeFile return false.